The dispatcher tests show that orb dispatch routes entries correctly and loses nothing while several senders append. They do not show what happens when a taker is killed partway through. That can be the dispatcher passing messages on, or carob learning sentences from its own interface queue. I want tests that kill these programs with SIGKILL at random moments while they work through a large queue. The tests should then show three things: no entry or sentence is lost, anything left in the temporary folder is finished and cleared at the next start, and the number of entries handed over twice is reported.

Today this test file covers start and stop records, DO and SENDTO routing, pending and undeliverable queues, a full pending queue, several concurrent dispatchers, and clean shutdown on SIGINT and SIGTERM. Every test lets the process finish or stop politely. No test covers a taker dying between taking an entry from its queue and handing it on. That is the case where entries could vanish or be delivered twice, and where files starting with "ROZ." in the temporary folder could be left behind.

Most tests here open by building a Computer and registering "Local ID" as hostA, the RORU PO Input location and the CAROB interface location, in varying order. The new tests need the same setup, so I'll fold it into a small DispatchComputer that takes the pulse. The existing tests can then use it. FullPendingQueueMovesItsOldestAside did not register the CAROB interface before, and it will now. Its entries are all DO Lexwright and none are for CAROB, so this probably changes nothing, but its result should be checked.

For the kill loop I'll write a shared helper, KillRepeatedly. It starts the program, waits until the queue file has begun to shrink so the kill lands during real work, sleeps a random delay from a fixed-seed mt19937 (0 to 40 ms), and sends SIGKILL. After each kill it calls a hook. I do it this way rather than killing at a fixed moment because fixed delays would keep hitting the same phase of the take-and-deliver cycle. The fixed seed keeps runs repeatable. The loop runs kKills times, 30 in all. A TakerFiles helper lists the "ROZ."-prefixed files in the temporary folder.

The dispatcher test queues 3000 DO CAROB entries from hostB. After the kills it checks that not all of them reached carob, which shows the kills landed while there was still work. A final `dispatch --once` must then drain the input and leave pending and undeliverable empty. I'll count each message number found in carob's interface. None may be lost and none doubled, and the doubled count is recorded with RecordProperty and printed. After that final run no taker files may remain, which shows that whatever a killed dispatcher left behind was finished at the next start.

The carob test puts 1500 "kxN be vyN" sentences in its interface and counts handovers from the "| Recieved [" lines in its console log, spelled as the program logs it, after each kill. The kills must come early enough that the queue is still not empty afterwards. A final run is stopped with SIGTERM once the queue empties and must exit 0. Every kxN must then hold vyN in CAROB.dat, every sentence must appear in the log, and repeats are allowed up to one per kill, since at worst the sentence being handled when a kill lands comes round again. No taker files may remain here either.

Edge cases: the loop should not depend on the wait-for-shrink succeeding. If a run drains the queue before the kill, the "not empty" expectations catch it. The other changed files split a queue receiver into a reusable struct and move the swap-wait tests onto a fixture. I'll leave them alone here, though they may be laying groundwork for similar kill tests.